The content builder keeps private copies of limits and numbering that the show's runtime already defines: the 0–3 interpolation numbering with its words "step", "linear", "smooth" and "ramp", the most keys a track may have, the tweak table's capacity, and the longest tweak name. If the runtime changes any of these, the builder silently goes on accepting or writing data the show cannot load. The builder's track and tweak parsing should take these from the runtime's own definitions. Error messages and the words in track files should stay as they are.

Today the track parser turns an interpolation word into a number by its position in a four-entry name array, looping `t` from 0 to 3. `interpolationName` goes the other way and returns the array entry for any type from 0 to 3. That ties the file words to positions rather than to the runtime's `InterpolationType` values. The header also defines `maxTrackKeys` as 255, `maxTweakEntries` as 16 and `maxTweakNameLength` as 18. Its comments only explain these as one byte of key count and 19 bytes of the loader's buffer. Nothing links them to the real structures.

I want a table that pairs each `InterpolationType` enumerator with its word. The parser and `interpolationName` then both search that table by value. An index-based array would still quietly assume the enumerators are 0 to 3 in that order, and the table does not. `interpolationName` returns null for any value the table lacks. The parser still sets `key.type` to -1 first and rejects it if no word matched. This works only while every enumerator is non-negative, which I should confirm in `sync/sync.h`. `SourceKey::type` defaults to `Step` instead of a bare 0.

For the tweak limits I use `tweakCapacity` and `tweakNameLength` from `sync/tweak.h`, which derive them from `TweakSettings::entries` and `TweakEntry::name`. That header currently includes `render/uniforms.h` and declares the content struct, so the builder cannot include it cleanly. It has to stop handing values straight into FD and FocusData and instead return plain values. The render side places those values, so that code needs a look. `maxTrackKeys` now comes from `sync/sync.h`, and I should check it still means the same one-byte limit wherever this file uses it. The existing messages keep their wording and take their numbers from the new constants.

Tests should pin down four things. Each of the four words must parse to its enumerator, and `interpolationName` of each enumerator must give the word back. An unknown word and an out-of-range type should give an error and null respectively. The tweak parser should accept a name exactly `tweakNameLength` long and reject one character more. It should accept `tweakCapacity` entries and refuse the next one with the "more than" message.